Listing an archive always runs one fixed loop in TRirED::Activate: it seeks to a read position, reads a fixed-size header, and hands it to the format reader. The cursor for that loop (read position, end, header size, header offset) sits as public fields on TRirED, and every format reader changes it there. Formats that do not fit the fixed-header pattern (text-encoded, single-stream, library-backed) have no clean place to list themselves. Each format should own how it lists, and the cursor state should move off the listing component.

Today Activate sets EndPos from the stream size, zeroes ReadPos and HeaderSize, builds a reader with MakeListingReader, and calls Start. It then loops while the listing is not cancelled, HeaderSize is positive and ReadPos plus HeaderSize stays below EndPos. On each pass it records HeaderOffset, seeks, reads, advances ReadPos by the bytes read, zero-fills a short read and calls ReadHeader. Start and ReadHeader are pure virtual, so every format is forced into this shape. The cursor is public state on TRirED, which is why the zip reader writes r.ReadPos and calls r.StopListing().

I want to move the loop as it is into a virtual TListingReader::Run with a default body. The cursor fields and StopListing become protected members of the reader. Start and ReadHeader become protected virtuals whose defaults return false and do nothing, so a format that overrides Run never has to implement them. Activate shrinks to calling reader->Run(*this), and it still reports error 25244 when no reader exists. I'm keeping the loop in the base class and not a helper on TRirED, because the cursor then belongs to the one object that uses it. Run resets EndPos, ReadPos and HeaderSize at its start, just as Activate did. A failed Start now simply returns. Before, that case fell through with no error, so the behaviour matches.

Beyond this file, TZipListingReader has to switch from r.ReadPos, r.HeaderSize, r.EndPos and r.StopListing() to its own members, and its overrides become protected. Any other reader that touches the removed TRirED fields probably needs the same edit, and I still need to check for those. Tests should confirm that zip listing (central walk, local walk, and the disk-spanned case) reports the same entries as before. They should also cover stopping on a bad central signature, zero-filled short final reads, and the missing-reader error.